Typing into the product search gets slow on a large catalogue when an earlier search matched a lot of products. Each added character scans every one of those earlier matches. Search should stay quick while typing, whether the previous result was small or very large.

When the new text only extends the last one, `ProductCatalogue::search` reuses the previous result, provided the last search is still valid and the price setting is the same. It then calls `matchesOne` on each entry of `lastMatches_` and never falls back to the byte search over everything. That is a good trade when the earlier matches are few. After a short first query, though, `lastMatches_` can hold a large share of the catalogue. Testing those entries one by one is then slower than the bulk byte search across all the texts.

I keep the narrowing path but add a size condition: it runs only when the number of last matches times 8 is less than `texts.size()`. Otherwise the full search runs. The cast to `qsizetype` keeps the comparison in one signed type. The result is the same on either path, because both filter with the same text and price setting. A test should confirm that extending a broad query gives the same matches as a fresh search, and the same for a narrow query.